Every data-grid cell keeps its own heap string, and the rows are vectors of such strings. Filling a large grid therefore allocates once per cell, which costs memory and time. Grid contents should live more compactly. Callers setting cells should be able to pass any text, including a view of another cell, without an extra copy.

Today the model keeps its data rows in rows_, a vector of vectors of std::string. Each cell owns its own string. The grid's SetCell overloads take std::string by value and move it down. I'm changing the model to hold all cell texts one after another in a single text_ buffer. Each cell becomes an offset/size pair, and the model gets a string_view SetCell and a CellView. The grid wrappers should follow, so both SetCell overloads in this header, and the field-name one in its source file, take std::string_view. Keeping std::string would force a copy at the call site just to be turned back into a view.

The tricky case is a text that is a view into the same buffer. One example is setting a cell from another cell's CellView. Appending to text_ or packing it can invalidate that view. The model's SetCell has to handle that, so the grid layer only passes the view on. A test should run many random edits against a plain table: texts that grow, shrink or become empty, copies taken from other cells, row-count drops, and an added column. Then every cell should match, through both Cell and Qt's data().